When a Set is made for a Wait, SelectModule or LoadFile step with its value field left empty, nothing happens and nothing is said. The user cannot tell why no step appeared. The panel should show a short note at the empty field saying what is needed, such as a wait time, a module name or a file name.

At present Set_Step returns a SetResult with an empty line and an empty message when a step that needs a value gets an empty one. The comment says an empty field is no failure, so no critical box is raised, and I want to keep that. An error box for a field the user simply has not filled yet would be heavy-handed. What it lacks is any feedback. I will add a third text to SetResult, a note meant for the value field, separate from message. The aggregate initializer then gains one more empty slot before entry. The note text depends on the kind: Wait gets the digit hint, SelectModule the module wording, and LoadFile the file wording.

The flowFull check comes after the empty-value check. An empty field therefore still wins, and only the note is set, never the message. Every caller that builds or reads SetResult positionally needs a look, and the panel code still has to show the note at the field, probably clearing it on the next edit. Tests should check the note for each of the three kinds, that line and message stay empty, that the entry comes back unchanged, and that a filled value gives an empty note.